The updater tests start the program under test and dismiss its message boxes with small helpers of their own, and these duplicate what the shared test helpers already do. When a start fails, the tests show nothing about why. When the box list is wrong, they show only the texts. A timeout also folds into the exit code as a sentinel value. I want these tests to use the common process and dialog helpers. A failed start should report its error, and a wait should report whether the program ended apart from what it returned. A mismatch in boxes should describe every dialog that was seen. The updater's behaviour is unchanged.

Today the updater fixture's `Run` builds a `RunningProgram` for Tsrenew.exe. It checks `started()` and takes `Wait(120000)` straight as the exit code. `RunningProgram::Wait` returns `~0u` both when the process never started and when it does not end in time, and it terminates the process in the timeout case. A failed expectation therefore says only that 0 differed from 4294967295, with nothing about which of those happened. The message boxes go through `MessageBoxCloser("Tessarin Suite")` from box_closer.h, and `Texts()` is the only thing compared. The browser check, sequence and demo code carry the same box helper, so this is one step of moving all of them.

I'll switch to `ChildProcess` for processes and `DialogWatcher` for boxes. companion_probe.h is taking on process_helper.h and ui_helper.h, and `BuiltProgram` becomes a thin wrapper over `ExecutableDir()`. `RunningProgram`, `RunAndWait` and the private `Start` drop out of companion_probe, so nothing here may keep using them. `KeeperDouble` already moves onto a `ChildProcess` member. I could keep a thin `RunningProgram` facade over `ChildProcess`, but that would preserve the `~0u` conflation this work is meant to remove. Each call site spells out start, wait and exit code instead.

In `Run`, `StartRaw(BuiltProgram("Tsrenew.exe"), arguments)` is checked with `EXPECT_TRUE` and streams `error()`. `Wait(120000)` gets its own `EXPECT_TRUE`, and only then is `exit_code()` read into the outcome. These stay EXPECT rather than ASSERT because `Run` returns an `Outcome` and ASSERT cannot be used in a value-returning function. One thing needs a look: what `exit_code()` holds after a failed start or wait, so the outcome doesn't read as a spurious success. In `SecondInstanceEndsWhileTheFirstHoldsTheMutex` the starts and waits become ASSERTs, since nothing after them means anything if either instance is missing. `first.Running()` becomes `first.running()`. I also need to confirm whether `ChildProcess::Wait` ends the process on timeout the way the old class did. Otherwise a hung first instance could still hold the mutex into the next test, though the destructor is described as ending a child that will not close.

For boxes, the watcher's query sets the caption "Tessarin Suite". Its answer presses IDOK, which matches what the closer did for a plain message box. The query is the system's message boxes of any process, which matters because the box here comes from Tsrenew.exe and not the test process. I'll put the query in a small `BoxQuery()` helper in this file, as the sequence test does, so every watcher stays the same. `SeenTexts` in companion_probe maps `Seen()` to texts, so the comparison with `want_boxes` keeps its shape. `DescribeSeen(boxes.Seen())` is streamed on failure so a wrong or extra dialog can be identified.

Removing the box_closer.h include is necessary here and in the sibling files. Whether box_closer itself can be deleted, and whether other users remain, is something to check across the project.

No new test is needed; the existing ones must pin the same facts. Tsrenew exits with 0, and the second instance writes no debug lines while the first keeps running. The log stays empty until the hold event is set. The failed-download case shows exactly the "not authenticated" box only when held back, and calls the agent only when it is not held back. A failure in any of these should now report the start error, the timeout or the dialogs seen.